The skinned menu bar and title bar work only on a TsuiForm. They reach into the form class directly for the main menu, the realign request, the left border picture width and the fallback look. This ties the menu and title bar code to the form's header. It also keeps any other frame implementation from hosting them. The menu bar, title bar and main menu should work with any window frame that provides those few services, and should no longer need the form's full definition.

Today TsuiMenuBar holds a TsuiForm pointer. It calls Menu() on it to find the menu, realign() when its height changes, and lookSource() as a fallback when there is no skinned main menu. TsuiTitleBar uses qobject_cast to TsuiForm to find out whether it sits on a frame, to read leftBorderImageWidth(), and to ask for realign(). TsuiMainMenu stores a TsuiForm pointer as its form. I want a small FrameHost interface in skin/window/frame_host.h. It offers Menu(), realign(), leftBorderImageWidth() and frameLook(), plus a static FrameHost::of(QWidget*) lookup so the title bar can keep working from its parent widget. TsuiForm inherits it and overrides those methods. frameLook() simply returns lookSource(), so the lookup keeps its current result.

The menu bar still has to be a child QWidget of the frame. Casting the interface back to a widget would be awkward, so the constructor takes both the parent widget and the host: TsuiForm::setMenu passes this, *this. I store the host as a reference because a menu bar never exists without a frame, and that rules out a null check. The menu bar and title bar includes move to frame_host.h instead of tsui_form.h. A test should check three things. The menu bar still gets its menu and its frame's look. A height change still realigns the frame. FrameHost::of returns null when the parent is not a frame, and the title bar's onFrame() and leftImageWidth() depend on that.